On a pseudo-terminal or other virtual port, every request still waits out the 3.5-character frame gap even though nothing at the far end times frames, so talking to a simulator crawls at low baud rates. Those lines should go full speed. Real serial lines should keep the silence, and an FTDI-style adapter that was refused low-latency mode should get an allowance that covers the delay it adds to replies.

Today, when data arrives in Master::once, quietFrom_ is pushed to at least now plus frameGap(baud). Every later request then waits that gap out, even when the far end is a pseudo-terminal that frames by content and owes nothing to silence. I can't ask the port what it is, and the old lowLatency() check returns false on a pty just as it does where it can't tell. So I judge by timing. The request plus the reply need request.size() + match->offset + match->length characters at characterTime(baud). If the reply lands in less than half that time since sentAt, it did not cross a wire, and I set quietFrom_ to now. The factor of two leaves margin, so a fast real line never drops the gap. I also replace the max with plain assignment to now plus the gap.

Separately, lowLatency becomes mayHoldBytes(), true only when the driver reports no low-latency flag. The Session adds kAdapterLatency to the allowance in that case. Watch's probe allowance must then keep that extra, so it is built relative to the read allowance and restored to it afterwards. Tests should check that a reply faster than the wire time gets no gap and a normal one keeps it.